When I type comments for a track and another disc is detected before I move off the row, those comments are lost or land on the wrong disc's track. Typed comments should always be saved to the track they were typed for, and the comments box should then show the new disc's current row.

Today storeComments only acts while the comments box is modified and commentsKey_ is set. It walks dtaTracks looking for the row whose rowKey matches commentsKey_ and writes the text through setData. When checkCDPresent finds a new disc, the model is reset and now holds the other disc's rows. The loop then finds no match, and the text is silently dropped. Worse, the reset does not call trackRowShown, so the box still holds the stale text and the old key.

I'll write the comment with a direct UPDATE on Tracks keyed by rowKey. That works no matter which rows the grid holds. If the query fails, I report a database error and stop. If the row is still loaded, I refresh it with selectRow rather than setData, so the model isn't left with a pending edit of its own. The modelReset handler in CdTransport also has to call trackRowShown_ after showTrackColumns, so that a reset stores what was typed and the box shows the new current row. The header comments describing that callback should say this too.

The test types into track 2 of the first disc, then switches drive so a new disc arrives. It asserts that currentCDid changed and that exactly one Tracks row holds the comment: track 2 of the first disc. It also checks that the comments box is empty afterwards.